Diffuse takes the parallel path whenever the random source can jump ahead. It does this even when the image is too small to give more than one worker. In that case it does extra work for no gain: per-row jumped-ahead sources, a vector of them, and wavefront scheduling. Small images should take the plain sequential loop and give the same output.

Right now Diffuse checks only CanJump(random). If the source can't jump, it runs each row in order from 1 to h over columns 1 to w+1. If it can, it always builds a Wave with reach 2*(|n|+1), allocates h+1 slots of draws, and asks random.Ahead for a source at each row's offset. The Wave decides how many workers it will actually use. When that count is one, all of this produces the same sequence as the serial loop but pays for a clone per row. I'll build the Wave once before the branch and fall back to the serial loop when wave.workers() is 1 or the source can't jump. I'll then reuse that same object to call Run, rather than constructing it twice.

Rejecting small images by some size threshold inside Diffuse would duplicate whatever logic Wave uses to size its workers. Asking the Wave keeps that decision in one place. I should confirm that workers() is const-callable and cheap. A test should check that a one-worker image produces output identical to the serial result. It should also check that a multi-worker run still matches the sequential draws.